The spin-then-block wait between the renderer and the application gives up too early. When one side has just woken from its own sleep, which takes 100 to 200 us on a virtual machine, the other side misses and blocks too. The two can then keep waking each other for many exchanges at roughly ten times the normal cost. Waits should cover that wake-up delay so the exchange settles back into spinning.

SpinRead spins for kSpinBudget, now 20 us, before it blocks. After kMissesBeforeBackOff misses in a row (3) it stops spinning for the next kWaitsBackedOff waits. A peer waking from a poll or a blocking read needs more than 20 us to answer, so the spinning side misses and falls asleep. The next request then finds that side asleep, and the pair lock into a cycle of mutual wake-ups. This can start once at the beginning of a run or after a long stretch of work and persist from there. The cure is a budget longer than that wake-up, so I set it to 250 us. Smarter adaptive schemes would add complexity, and the existing back-off logic already limits the cost of a longer spin.

The back-off still matters. Two processes sharing one processor, or a side that is busy laying out or fetching, now burn up to 250 us per missed spin before backing off, instead of 20 us. The header comment needs to reflect this: drop "short" and explain why the budget is this long. A test should check that after one sleep, both sides return to spinning and do not keep alternating sleeps. It should also check that misses still trigger the back-off after three in a row.